When an exposure series fails partway, for example because the filter wheel stops responding or is disconnected, or because a frame is not taken or not saved, an automation run cannot tell that from a normal finish. It goes on as if the series had succeeded. Losing the wheel in mid-series can also mislabel frames under the filter "None". The wanted outcome is that a failed series reads as failed to callers, and that every frame keeps the filter it was actually shot with.

At present a series ends through EndSequence in every case. A wheel or focuser that passes its deadline in PollFilterChange ends the series with "Exposure sequence stopped", but nothing keeps a record of that afterwards. The automation step's Failed() only checks that the series started and that a camera is selected, so a stopped series looks the same as a finished one. I plan to add a StopSequence path for error stops that sets a seriesFailed_ flag before calling EndSequence, and a public SeriesFailed() accessor. The automation step's Failed() will also check SeriesFailed() on the console's logic. StartClick has to clear the flag, together with a count of failed exposures in a row, so that one bad series does not mark the next one as failed.

For the wheel I plan to record the wheel's filter count at start in sequenceFilters_ and the current frame's filter in frameFilter_. If a wheel that was there at the start drops out, StartFrame leaves frameFilter_ unchanged rather than changing it to "None". A test should disconnect the wheel during an exposure and check three things: the log reads "stopped" and not "done", no "None" folder is created, and the frame files carry the real filter.